The crash test that kills the hive writer mid-write fails too easily when the writer's timing shifts: it insists that most kills land while the writer runs. I want it to keep aiming kills inside the write and to demand only enough mid-write kills for the test to mean something.

Each of the 120 rounds sleeps for a random time up to writeTime * 5/4 and then SIGKILLs the writer. killedEarly counts the children that died from the signal rather than exiting. The test then expects more than 50 of them. By construction, about a fifth of the sleep range falls after the expected end of the write. Any round where the writer finishes sooner than writeTime suggests also counts as a normal exit. So the "mostly" claim depends on timing, not on the property under test. That property is the per-round check that the hive still scans as valid and is either the old text or the new one, and I leave it as it is.

I am capping the sleep at writeTime, keeping the +1 so the modulo never divides by zero, and lowering the bar to more than 30. I am also rewording the message. The count only guards the test's power: too few signalled kills means the rounds said nothing about interrupted writes. I could retry rounds until enough kills land, but that makes the runtime unbounded.